When a skin line is rewritten, the result cannot tell "this line names no bitmap" from "this line is a bitmap line whose value is empty". Both come back as an empty bitmap name. A line such as `gfxWunschliste=` is a real bitmap entry and is rewritten to `.bmp`, yet anything that gathers the bitmaps a skin refers to cannot see it. The rewrite result should say clearly whether the line was a bitmap line, even when its value is empty. The tests should check that distinction for every case instead of comparing empty strings.

Today `RewriteLine` fills a `RewrittenLine` whose `bitmap` is a plain string. It is set only in the loop over `kBitmapKeys`. When the key matches, it stores the value, rewrites the line to `key + "=" + BitmapTargetName(value)` and returns. Every other path leaves `bitmap` empty. So for `gfxWunschliste=` the stored bitmap is `""`, exactly what a caption line, a scaled coordinate or an unparseable value returns. In the test struct `RewriteCase` the default `bitmap = ""` hides this: the warning cases and the empty-value bitmap case all expect the same empty string, so the test could never catch a caller treating the two alike.

The cause is that one string is carrying two facts: whether the key is a bitmap key, and what its value is. An empty value is legal for the second, so it cannot also signal the first. I'll add a separate `names_bitmap` flag to the result and set it to true in the same branch that assigns `out.bitmap`. The obvious alternative is to turn `bitmap` itself into `std::optional<std::string>`. That would be tidier, but it changes the type every consumer reads. A flag beside the string probably keeps existing readers compiling while the new distinction becomes available. Still, each place that reads `out.bitmap` to collect or copy files needs a look, to decide whether it should now test the flag instead of the string being non-empty.

In the test, the expectation becomes `std::optional<std::string>` defaulting to `std::nullopt`, with a comment that it holds the value of a bitmap line. `Check` folds the two fields back into one comparable value: `out.names_bitmap ? std::optional(out.bitmap) : std::nullopt`. That way each case states in one field both "is it a bitmap line" and "which value". Rows with only a line and an expected output keep meaning "not a bitmap line". The warning rows in `UnusableValuesStayAndWarn` and the decimal-separator rows switch their `""` to `std::nullopt`, since those are scaled properties, not bitmaps.

The edge cases to pin down: `gfxWunschliste=` must expect an engaged empty value. I'll write it as `std::string()` so it reads plainly as "a bitmap line with nothing in it" next to the `nullopt` rows. The lowercase `gfxhintergrund=back.jpg` must stay a non-bitmap line with no bitmap reported. `gfxHintergrund=x=y` still reports `x`, and `gfxSongsuche=a.b.c` still reports `a.b.c`, while their rewritten lines are unchanged. The rows whose value fails to parse, such as `x.Left=` or `x.Width=1e400`, must report no bitmap and still warn.

What the tests must guarantee is that the flag is true exactly when the key matched a bitmap key, including an empty value, and false on every other path. The comparison in `Check` should fail if a bitmap line drops the flag or if any other line sets it. Apart from the flag, the rewriting itself does not change, so the expected output lines stay as they are.